When a WebSocket step fails, the operator log shows one generic failure line whatever went wrong, and quiet repeats leave no trace at all. The debug log should record which step failed and why, every time, so failures can be diagnosed afterwards.

Right now, applying a gateway::Error adds a failure_line to the app log only when the error is not quiet, then clears ws_connected. The error already carries a step and a detail, but nothing records them. That means a refused connect looks the same as any other failure, and retries marked quiet vanish completely. I want the operator-facing line left as it is and the step-level detail sent to storage::debug_log. I'll log "[WebSocket] <step> failed: <detail>" before the quiet check, so repeats still show up. Errors with an empty step get skipped, because there is nothing meaningful to say about them.

The test has to pin down the exact message text and the fact that a quiet repeat is logged again. It also needs to check that an error with no step adds nothing beyond the log's opening banner. The debug log probably stays open for the life of the process once opened, so the test runs the handling in a forked child that points the log file at a temp path through the environment and silences the diagnostic sink. The parent then reads the file, which should hold exactly three lines: the banner and two connect failures.